Many test fixtures seed employees and cars by writing raw positional INSERT statements into "Pracownicy" and "Samochody". The same lines are copied across the suite, always spelling out every column in table order and repeating the 'aktywny' status. If either table ever gains, loses or reorders a column, every one of these tests breaks at once. Seeding an employee or a car should be one readable call per row, with an active status unless a test says otherwise. Separately, the check in the still-in-use deletion test should report which case failed, not just the message text.

In this fixture's SetUp, one employee and two cars are inserted with positional VALUES lists. The car rows carry seven values ending in 'aktywny', and the employee rows carry four. The "CarsAndEmployeesStillInUseAreNotDeleted" test adds a second employee the same way. Sibling test files repeat the identical literals, and one of them inserts a car with 'nieaktywny'. All of these depend on the column order of the two tables and nothing else, so a single schema change would send me hunting through every fixture.

I plan to give the test database object two seeding calls. addEmployee takes the id, first name, surname and role. addCar takes the id, make, model, engine, year and registration, plus an optional status that defaults to active, so only the inactive Fiat has to say anything extra. I would rather have named calls than a shared SQL string constant. A constant still hard-codes column positions, while the helpers can keep that knowledge in one place. The insertion calls themselves still need writing in the test database class, probably TestDb, and I should check there that the values land in the columns the old literals filled. Engine and year stay in the same shape as before, as strings exactly as the old literals held them, while the id becomes an integer where the old literals quoted it as a string. Inserts into other tables such as "Delegacje", "Przeglady" and "Ubezpieczenia" stay as raw SQL for now.

In the deletion test, the loop runs two cases: a car on a trip at row 0 and a car with an inspection at row 1. Today a failed contains-check streams the whole info message text. Without it, the failure output would show only the contains expression, and the text does not say which case was running. I'll give Case a name field and stream that instead. The ASSERT that exactly one info box appears still runs before the message is indexed, so taking element 0 stays guarded.

The behaviour under test must not move. The same rows should exist after SetUp, and the car count check still expects 2 after the deletion attempts. The tests in the other files that use the new calls should pass unchanged. That is the real evidence that the helpers insert exactly what the literals did, including the status default and the explicit inactive case.